The trace display's context menu opens only on a right-click, so a keyboard user has no way to reach "Save Trace As…". The Menu key and Shift+F10, the usual keyboard ways to open a context menu, should open it at the text cursor. The window is also gaining a "Watch Route…" command, and that command should appear in this same menu, beneath the save entry.

At present TraceSaver sets the display to Qt::CustomContextMenu and answers customContextMenuRequested with ShowMenu. ShowMenu builds the display's standard menu, adds a separator and saveAs_, and pops it up at the viewport-mapped point. Key presses are not handled, so I will install the saver as an event filter on display_. For KeyPress events on display_ only, it should accept Key_Menu with no modifiers and Key_F10 with only Shift held. In either case it calls ShowMenu at the centre of cursorRect(), which is in viewport coordinates just like the mouse point, so the existing mapping still fits, and it returns true so the key goes no further. Every other event passes through. Matching the modifiers exactly keeps Ctrl+Shift+F10 and plain F10 as they are.

For the extra actions, the header gets AddAction and a more_ vector, and ShowMenu appends them after saveAs_. The saver does not own them; the form creates the watch action with itself as parent. Tests should check that both keys open a menu holding the save and watch entries, that plain F10 does not, and that right-click behaves as it does now.